The receiver's error-message helper lives under the receiver code, yet other parts of the app need the same way of turning exceptions into user-facing text. Meanwhile, the logic that reselects the first visible clip after the selection disappears is copied across several receiver operations. The error helper should move to shared core code, and the reselection logic should live in one place so behaviour stays consistent.

Right now the receiver files include "receiver/errordescription.h" and call describeError wherever a std::exception has to become message text. The cloud history sync does this, and so do copy, delete, relay connect, incoming packet handling and ledger loading. The ledger reader also builds its I/O failure text by hand with std::strerror(EIO). I'm moving the helper to "core/errordescription.h" with the name errorDescription, and having the ledger code use systemErrorText. Every call site has to switch, because a stale include or name would fail to build. The kind-title mapping used by visibleClips should probably come from core as well, as clipboardKindTitleKey. The exact header contents still need a check.

The second problem is that mergeCloudHistory, deleteClips and evictHistoryClips each do the same thing when the selected clip is gone: compute visibleClips, then pick the first one or fall back to nullopt. I'll add a private selectFirstVisibleClip and call it from all three, so the filter-aware choice can't drift between them. An empty visible list still has to clear the selection. A test should check that a filtered-out clip is never picked, and that the selection ends up as nullopt when nothing is visible.